An input like "i don't know if i love my wife anymore" should get a reply that picks up the LOVE topic and reflects the user's own words, including the trailing "anymore", in a sensible phrase. Today this case is not covered by the regression table, so replies to doubts about loving a partner can drift without notice.

The kRows table pairs each user sentence with the keyword the matcher should pick, a nullptr third field, and optionally fragments that must appear in the reply. Nearby, "i broke up with my boyfriend yesterday" expects " LOVE " and a reply with "PEOPLE YOU LOVE", so LOVE replies are already pinned for a generic case. No row yet covers a sentence where "love" sits mid-sentence with a remainder after it that should be echoed back, and none has a contraction like "don't" in front of the keyword. I expect the LOVE response, or the code that builds it, probably needs a look so the captured tail comes out joined to the following words, giving a reply containing "ANYMORE THAT".

I add one row rather than reworking the older LOVE rows, because this pins the exact new behaviour next to the existing one. The test checks that " LOVE " wins over other possible keywords in this sentence, that the apostrophe in "don't" does not break matching, and that the reply contains "ANYMORE THAT". It also has to keep the earlier LOVE rows passing.